The player exposes an audio hook setting (AudioHook together with an OnAudioHook handler), but the audio device callback never invokes it. At the point where decoded audio is copied toward the device there is only a placeholder comment, so applications that register a handler to inspect or modify samples receive nothing. The hook should deliver each decoded chunk in the device's output format along with its presentation time, rate and channel count. The handler must be able to edit the samples in place. If it fails, the failure is logged and does not take down the audio thread.

In AudioDeviceCallback, after a frame is decoded, the code either points audio_buf at the silence buffer or keeps the decoded data. In the decoded branch, before StoreDisplaySamples, there is only a comment saying the hook receives (audio_buf, n, pts). Nothing calls OnAudioHook, so the hook property has no effect. The call belongs exactly there. At that point the samples are already resampled to the target format, and a handler that modifies them in place would probably also affect both the visualisation copy and what reaches the device. Silence chunks are skipped.

I'll add a static helper, CallAudioHook, to TPlayerAudio. The class already wraps player internals that the callback uses, such as Volume, Muted and Log, so this keeps the callback free of direct field access. The helper first checks the atomic FAudioHook flag. That way applications that never enabled the hook pay only for an atomic load and do not copy the std::function. When the hook is on, it copies OnAudioHook() into a local. The copy keeps the handler alive even if the application swaps it from another thread during the call. An empty handler returns early. The pts arrives in seconds as a double. I convert it with RoundToInt64(APts * AV_TIME_BASE) so the handler sees the same integer time base as the rest of the API, which requires including PlaybackMath.h. Freq and channels come from AState.audio_tgt, which is the device format.

The handler runs on the audio device's thread, so an exception escaping it must not propagate. I catch std::exception and log its what(), and catch anything else with a generic message, both at llError through Log. The header also needs the declaration and a comment stating these rules. Tests should pin down several things. No call happens when the flag is off or the handler is empty. The handler receives the target freq and channels and a pts scaled by AV_TIME_BASE. In-place edits reach the display samples. A throwing handler produces a log entry and the callback keeps running.